The PLU grid cannot really be worked in yet. Typing, F2 or a double-click does not open an editor. Tab does not move between cells. Nothing checks a cell's value before the cursor leaves it, and no cell starts out current. The price and unit buttons in the column titles are placed from the grid's own coordinates, so after a horizontal scroll they can stay over the wrong titles. The unit drop-down does not follow its cell and is left behind on scroll or table reload. The grid should edit, validate and move the way the old form did, with those controls always over the right cells.

Today `TPLUGrid` sets up the model, fonts, sizes, ContiguousSelection and ScrollPerPixel, and hooks painting of the column header. The only extra behaviour is `StringGrid1DrawCell`. It maps the painted section rectangle from `ColumnHeader()` into the grid and moves the price or unit button there. There is no delegate and no edit trigger beyond the defaults. Nothing governs when the current cell may change. The unit combo lives in `TMainForm` and the grid never hears about it. `UnitMenuClick` on the form loops over every row calling `table->SetUnit` inside a batch, so the unit rule sits in the form rather than with the rest of the grid behaviour.

The main gap is validation on leaving a cell. A cell move can come from a mouse click, an arrow key, Tab or code. Catching each of those in event handlers would miss some. All of them end in `QItemSelectionModel::setCurrentIndex`, so I will swap in a small selection model that first asks `grid->MayMoveTo(index)` and only then moves. Qt has no way to hand the view a selection model at construction, so I replace the default one after `setModel` and delete the old one myself. The grid needs a `rules` object built from the table, which is where `MayMoveTo` and the unit logic can live. The form's unit menu can then call `grid->Rules().UnitMenuClick(unitIndex)` instead of looping itself. The header needs `MayMoveTo`, `Rules()`, `SetUnitChooser`, `UnitChooserChange`, `FocusChanged`, `PlaceUnitChooser`, `HideScrolledHeaderButtons` and the `updateGeometries` override.

For editing I add a `TPLUGridDelegate` and turn on any-key, edit-key and double-click triggers, plus Tab navigation. I also make (0,0) current at start so the first keystroke has a target. I drop the ScrollPerPixel setting and keep the view's default scroll mode, which probably suits whole-cell moves and the controls that track cells better. I should confirm that on screen.

The header buttons are the second problem. Mapping into the grid breaks once the header scrolls, and a section that scrolls fully out is never painted, so its button stays where it was, over another title. I will reparent both buttons to `ColumnHeader()` so the painted rect can be used directly, give them the grid font, and hide them until painting shows them. On each horizontal scroll and each `updateGeometries` I check every button's section against the header width. If `right <= 0` or `left >= width()`, I hide the button, then repaint the header viewport so visible ones get placed again.

The unit chooser gets `SetUnitChooser`, called from `CreateUnitChooser`. Its `activated` signal goes to `UnitChooserChange`. `PlaceUnitChooser` only acts when the chooser is visible and the current column is `UnitCol`. It hides the chooser if the current cell no longer meets the viewport. Otherwise it maps the cell into the chooser's parent, grows it by one pixel each way, and raises it. It runs on both scroll bars and on geometry updates. A `TableReset` hides the chooser, since the row it was editing may no longer mean anything. I also listen to `QApplication::focusChanged` so the grid can react when focus leaves it, for example by closing the chooser or committing an edit.

Tests should pin down several things. A refused `MayMoveTo` leaves the current index unchanged for clicks, arrows and Tab. The initial current cell is (0,0). Scrolling the price or unit column out of view hides its button, and scrolling back shows it at the section rect. The chooser follows its row on vertical scroll and hides when that row leaves the viewport or the table resets. The unit menu still sets every row's unit.